Once a web password is set on the printer app, the settings pages should open only for the right password. Today a wrong password still opens them. I want the password saved by the Security page to be checked properly, so that a wrong password or no password gets an unauthorized response and the right one gets the page.

Right now `AuthorizePage` decodes the Basic credentials and hands the whole saved hash, together with the password, to `papplSystemHashPassword`. It then compares the result with `strncmp` over the length of the saved hash. The saved form is "nonce~sha256(nonce:password)". As I read it, PAPPL 1.3.1 takes the whole saved string as the nonce, so this comparison does not tell a wrong password from the right one. I don't want to rely on that library call. Instead I will split the saved hash at '~' myself, hash "nonce:password" with `cupsHashData("sha2-256", …)`, hex-encode the digest with `Hex`, and compare it as a whole to the text after the tilde. A comparison by prefix length is what lets a mismatch pass.

For edge cases, a saved hash with no '~', or decoded credentials with no ':', fall through to unauthorized. A hashing failure does the same. I still need to check that `Hex` writes the same lowercase form that `cupsHashString` writes when the Security page saves the hash. I'll add a comment saying why the library check is bypassed. A test should write a known "nonce~hex" Password line into the state file, restart the app, and request "/label/printing" three times. With no credentials and with "admin:wrong" it should get unauthorized, and with the right password it should get OK.